The configuration dialog has three rough spots. The window width and height edits show nonsense, such as 1 or 0, when the settings file has not yet given a size (0 or -1). They should show the full screen size, which is what OK would store anyway. The background colour is a bare 0–15 number spinner. It should use the same colour chooser as the other colours, show the choice in the main window at once, and have Abbrechen restore the old background. On the external programs page, each plot line's Config and Edit buttons should sit beside their line rather than below it.

In GraphicsPage, window_edit's load lambda shows cfg.*m + 1, because the file keeps the client size minus one. When the size is still unknown, 0 shows as "1" and -1 shows as "0". The store lambda already captures `full`, the screen size plus the frame deltas. I can capture `full` in load as well and show it whenever cfg.*m is not positive. That fits the comment saying OK would store the full screen. A test with client_width 0 and client_height -1 should expect the full-screen numbers in Edit_window_x and Edit_window_y.

The background is currently SpinOf("Spin_background", ...) over Config::background_colour in the range 0..15. That value is a screen palette index, while the colour chooser works in CAD colour numbers, so I cannot reuse Kind::Colour as it is. I will give the control its own kind, Background, named "Colour_background". Load clamps background_colour to 0..15 so a bad file value cannot reach the chooser, and store writes the value back. The form's chooseColour then has to accept this kind and convert in both directions with ColourOfPalette and PaletteOfColour. After a choice it writes the palette into the settings and calls an environment hook, show_background, so the main window repaints immediately. The form keeps the background it started with. cancel() restores it and re-shows it only if it changed, and save() updates the kept value.

The form test should pin the mapping: white is palette 15 and colour 7, black is palette 0 and colour 16. It should also check the order of show_background calls, including the restore on cancel. On the Qt side, the dialog needs a panel for Kind::Background and a name that setMainWindow can pass the hook under.

For the plot lines, the Config and Edit buttons are plain pushed controls. I will set `beside = true` on each right after pushing it, so the dialog lays them out on the same row as the Edit_plot_ line. This depends on the Qt builder honouring `beside`, which I still need to check. A GUI test should compare vertical centres and confirm the left-to-right order: line, then Config, then Edit.